The only check of a trace build whose write batch holds one whole line sits inside the log-restart test. That test uses a long host name there so that a few lines overflow the batch. It mixes two concerns, so a failure is hard to place. A lost wake-up in the batch path would also hang the run forever instead of failing. I want the small-batch behaviour checked on its own by the many-threads-at-once test, with the same whole-line and one-line-per-call guarantees as the normal build. A stuck waiting thread should show up as a clear failure. The restart test should go back to checking restarts only.

Right now the restart test carries a host-name length in its table. It installs the short-log build and, for the eight-thread case, renames the host to a 150-character name. Its comment explains why: a batch of that build holds one whole line (small_batch.cpp), and a few lines of a long-named host overflow it. So a single DLL and a single test carry both the restart logic and the batch-overflow path. The threads-at-once test only ever runs the plain trace build under "host.exe". It calls `folder.Run` with no time limit, so a thread that is never woken would leave the test hanging rather than reporting anything.

I want a separate build that has the small batch but no short restart limit. The build side has to provide it as `VORN_TEST_SMALL_BATCH_TRACE_DLL`, and that part still needs wiring in the test's build files. The threads-at-once test then becomes table driven, with the normal trace build and the small-batch build as its two cases. I describe each case by the DLL and the host-name length, and use `SCOPED_TRACE` so a failure names its case. The plain case uses length 8, which gives "hhhh.exe", as long as "host.exe", so its lines keep their length. The small-batch case uses 180, which the case comment puts at lines of about 300 bytes. At that size, lines from a few waiting threads cannot fit one batch. I build the name as 'h' characters plus ".exe" and pass it to `HostFolder` the same way the restart test did.

`CallSite` hard-codes the "called from host.exe+0x" prefix, so it would reject every line from the long-named host. I'll give it a host parameter that defaults to "host.exe", which leaves the other callers unchanged. The threads test passes the generated name.

For the hang, I'll pass a time limit to `Run`, 120000, which is probably milliseconds. I'll also assert `run.finished` before anything else, with a message that a thread still waits for its line. I need to confirm that `RunResult` really reports whether the process finished and that `Run` takes a limit in this form. If it doesn't, that support has to be added alongside. Checking finished before the exit code matters, because a killed process would otherwise show up as a puzzling exit code.

The rest of the per-case assertions stay as they were. Every "affected" count must be 0, and there must be exactly eight thread ids. The log must hold threads times callsEach plus 3 lines. Every middle line must carry a known BT_ name, a parsable call site and a known thread, each thread must have exactly callsEach lines, and the last line must be the FreeLibrary detach. Together these pin down that the overflow path loses, cuts and duplicates nothing.

The restart test then drops the host-name field. It goes back to the default `HostFolder(hostProgram)`, and its comment loses the batch remark. The eight-thread row's note changes from "none lost, cut or in the wrong file" to "none lost or in the wrong file", since cutting is now the threads test's concern. One thing to check is that the short-log build itself stops using small_batch.cpp. Otherwise the restart test would still quietly depend on it, just with short host lines that never overflow.